The add-on's toolbar in the host application is still in English for users who run in another language, such as French. The Plugins menu entries already follow the user's language, but the toolbar does not. That covers each command's text, its tooltip and its status bar text. The toolbar should be worded in the user's language the same way the menu is, so the interface is consistent. Translated texts can hold any character, including accents, apostrophes and backslashes. They must reach the host intact when the command is created under the older Ruby 1.8 interface too.

Today the toolbar table `kToolbarItems` holds fixed English C strings for each command's text and tip. `BuildMenus` passes them straight to `MakeCommand` and `DecorateCommand`. The menu entries above, in `kMenuItems`, already carry `iface::TextId` values that the GUI library words in the user's language. So the toolbar is the odd one out. Under French, the menu reads "Rendu" and "Outil de vue", while the toolbar beside it still says "Render" and "Open Orvelle Render".

The natural fix follows the menu's pattern. I will turn `ToolbarEntry::text` and `tip` into `iface::TextId` and word them at build time through `gui_->Word(...)`, narrowing with `ToNarrow` as the menu path presumably does. Most toolbar texts can reuse the existing menu ids: Render, Point Light Tool, Spot Light Tool, Light Editor, Options and View Tool. "Select Material" differs from the menu's material entry, so it needs its own id. Every tip needs a new id as well. Those ids go into the TextId list, with their English wording under `wxTRANSLATE` in `EnglishWording`, so the catalogue tools pick them up. The French catalogue will need the matching translations. Icons stay plain file names because they are never shown to the user.

`DecorateCommand` currently takes `const char* tip`. Since the worded tip comes back as a temporary narrow string, I will take a `const std::string&` instead of keeping a pointer into a temporary. The text argument to `MakeCommand` stays `const char*`. The `.c_str()` of the temporary lives until the end of the full expression, which covers the call.

The real trap is the Ruby 1.8 branch of `MakeCommand`. It builds Ruby source by splicing the text between double quotes. The comment there says this works because the texts are fixed and ours. Once the text is translated, that no longer holds. A French string with `"`, `#{`, or a backslash would break the expression or be interpolated. I could pass the text as a VALUE through the iterate data instead, but that means reworking `IterateCommandMaker`, which takes only the source pointer. A single-quoted Ruby literal is simpler. Inside single quotes only backslash and the single quote are special, so escaping those two with a backslash yields the exact bytes. A small helper, `SingleQuoted`, does this. The French tips contain apostrophes ("l'éditeur"), but only the command texts go through this helper, and none of the French command texts has one. Multi-byte UTF-8 bytes pass through untouched because the helper only inspects the two ASCII characters. I will update the comment to say the text may hold any character.

The non-1.8 path already calls `UI::Command.new` with a Ruby value rather than source. It probably needs no change, but the narrow encoding handed to it is worth a glance.

For testing, the French window test that checks the Plugins menu should also read back the "Orvelle" toolbar's items. For each command it should compare `menu_text`, `tooltip` and `status_bar_text` against the French wording. That pins down three things: the text and the tip are both translated, the tip reaches both the tooltip and the status bar, and the order follows the table. Tips with apostrophes should round-trip exactly. It would be good to run that check under the 1.8 interface as well, if the test setup allows choosing it, since that is where quoting matters.